The menu exporter builds whatever reply a D-Bus caller asks for, however large. A submenu with many long entries, or a request for a whole layout or a long group of ids, can produce a reply larger than the protocol allows. When that happens the bus drops the program's connection, and every name it owns goes with it. Oversized replies should be refused instead of sent. Group property requests should also take each id only once.

Today the exporter offers only `layout(id, depth, names)`, which always returns a full `DBusMenuLayoutItem` tree, and `propertiesOf` for a single entry. Nothing measures the result, so a GetLayout over a submenu of a few hundred thousand-letter labels, or a GetGroupProperties naming thousands of ids, grows without bound. I'll add bounded forms that return a `std::optional`: `boundedLayout` and `groupProperties`, each with a limit defaulting to `kReplyLimit` (16 MiB). That is a quarter of the protocol's array maximum and half the bus daemon's default, which leaves room for the header and padding.

Rather than building the reply and then serializing it to measure, I'll keep a private `Reply` object that tallies wire bytes as it goes. It counts UTF-8 length, not UTF-16, because a euro sign costs three bytes. It stops as soon as the limit is passed, so a hostile request costs at most about the limit. `layoutInto` returns false to unwind the recursion. `chosenProperties` filters through the `Reply`, which matches the requested names once, so a list of a million names isn't rescanned per entry. `groupProperties` deduplicates ids, keeps first-asked order and skips unknown ids. The adaptor then has to map an empty optional to an error reply, which still needs wiring.

Tests should cover:
- a submenu within and past the limit;
- a case past the limit only in UTF-8;
- the whole menu from id 0;
- group requests within and past the limit;
- a depth-0 request that still fits;
- repeated ids, repeated names and unknown names being taken once.